Parsing a large index allocates a fresh string for every component and product id, and for every hash and path, even though the written text is almost always already in the exact canonical key form. We want index reading to avoid these per-entry allocations so large indexes load faster and use less memory, with no change in results.

Today ExtractName builds the canonical key in a 160-byte stack buffer and returns it as a std::string, so every call costs an allocation. The index reader calls it for each component id and for each product's component references, only to end up with text identical to what it just read. I want a variant that writes the key into a caller's buffer and returns a string_view over it. A reader can compare that view with the written text and keep the original bytes when they match, allocating only when they differ. ExtractName then becomes a thin wrapper over the new variant, and ShortName uses the same buffer-size constant.

I am putting the size in the header as kNameBuffer and taking the buffer as a reference to a fixed-size array. That way callers cannot pass a smaller buffer, and the 160 is written in one place. The returned view is only valid while the caller's buffer is alive, so callers must compare with it or copy it, never store it. Ids in the index move from std::string to string_view, and so do the upstream byId_ maps, UrlOf, and the stamp helpers, so the data those views point into has to outlive them. That probably needs a look at wherever an Index is moved or copied. Tests should check that ExtractNameInto gives the same text as ExtractName, including the four-digit minor. They should also check that a non-canonical written key still produces the canonical id.